Two tray-app tests, one checking that alerts fire once per window period and one checking that no alerts fire when they are turned off, each build their own process environment by hand to set TIDEMARKER_NOTIFY. The setup is duplicated and only the value differs. I want one shared way to start the program with alerts on or off, so the tests stay short and consistent.

Right now alertsOncePerWindowPeriod and noAlertsWhenTurnedOff each declare a local QProcessEnvironment, alertsOn or alertsOff. Each inserts TIDEMARKER_NOTIFY with "1" or "0" and passes it to startProgramUnder along with the FakePanel. The three lines are identical apart from the variable name and the value, so any change to how the variable is named or set has to be made twice. A later test could easily copy it wrong. The file already keeps small free helpers near the top, such as entryLabelled and centre. A helper in that anonymous-namespace style fits better than a test fixture member or a macro.

I'll add a function, alertsTurned, that takes the value as a QString and returns a fresh environment holding only that one variable. Both tests then pass alertsTurned("1") or alertsTurned("0") straight to startProgramUnder. I keep the value as a string instead of a bool so it is exactly what the program reads, and the tests can later try other spellings if needed. The environment built is the same as before, so what each test checks is unchanged. The notification counts, the menu label wait and the timeouts stay as they are. Neither test needs new assertions, because this is pure tidying and both should pass exactly as they did.